When a `*` is not followed by an end keyword, the scanner returns it as the multiplication operator, but the token's raw characters shrink to just "*". Messages that quote the star then lose the run and look-ahead actually read for it. The raw text should keep them.

In ScanStar the scanner builds a word starting with `*` and calls ReadRun on it to see whether an end keyword follows. When none does, it moves FPosition back to just after the star, calls ClearEndIfInside, and returns OMal. Before returning it also overwrites FRawToken with a single `*` and copies that into FTokenText. The run that follows is then scanned again as the next token. The overwrite throws away the raw characters that were really consumed for this token. For input "*xyz+" the raw text is probably "*xyz+" after ReadRun, but it gets cut down to "*". Any message quoting the star's raw text then differs from what the scanner looked at.

The fix is to leave FRawToken untouched and set only FTokenText to "*". The token value stays the operator, and the raw text keeps the run and its look-ahead. It may look odd that the star's raw text overlaps the rescanned run. That is intended: the rescan from starPosition + 1 produces its own raw text. I'll update the comment to say so. A test should scan "*xyz+" and expect OMal with raw "*xyz+", then OIdentifier with raw "xyz+". The existing token-value expectations ("*", then "xyz") should still hold.